The interactive create commands (`icreate pd`, `icreate dg`, `icreate vd`) behave badly when stdin ends before a prompt gets an answer. Today they report "failed: EOF" with the code for a mistyped command line, when really nothing was chosen and the command should count as cancelled, with a clear message and the cancel exit code.

A few smaller problems should be fixed alongside. After a drive group is picked, the record of the choice has no line break, so the next prompt runs onto it. The virtual-drive size prompt shows the default only as a raw byte count, which is hard to read next to the sizes people type. These commands also accept extra words on the command line without complaint.

Every interactive step in these commands except `ConfirmedOrNo` passes the helper's error on unchanged: `Confirm`, `Select`, `MultiSelect` and `Input`. At end of input that error is a plain error whose message is "EOF". `RunPhysicalDrive` hands it to `PrintCommandResult`, and the existing test expects exit code 2 and "failed: EOF". `RunVirtualDrive` goes further and turns any failure from `SelectDriveGroup` into a syntax error. So a script that pipes in too few answers looks like it typed a bad command. The right outcome is a cancellation: nothing was chosen.

I'll put the fix in this file with one small wrapper, `Answered`. It maps an error that has no status and whose message is exactly "EOF" to `Error::Status(kCodeCancelled, ...)`, built from `kCanceled` plus " (end of input)". Any other error passes through untouched. Every prompt call here goes through it. I could change the prompt helpers themselves to return a status at EOF, but other commands use them, and I don't want to change those commands' behaviour as a side effect. Matching on the message text is fragile. Still, it is the only marker the helpers give, and the `has_status()` guard keeps already-typed errors from being rewritten.

Some call sites print the error text themselves before returning it: `SelectRAIDMode`, `SelectPhysicalDrives` and `SelectDriveGroup`. Once the error is a cancel status, the caller's `PrintCommandResult` will report it, so printing it there as well would show the message twice. Those sites should print only when the error has no status. `RunVirtualDrive` has to stop sending everything to `PrintSyntaxError`. A status error goes to `PrintCommandResult`, and only a plain error stays a syntax error. `ConfirmedOrNo` already prints the message and treats any failure as no, so wrapping it only changes the wording it prints.

Two cosmetic fixes are small. The `{text index}` record in `SelectDriveGroup` gets a trailing newline so the size prompt starts on its own line. The size prompt will show the default through `SISizeText` as well as the exact byte count, for example "4.1 MB = 4096000 bytes". That way the user sees the default in the same units they would type.

The commands also need to refuse stray positional words. `Command::Execute` now checks `max_args` and sends excess arguments to the flag error handler, or returns the unknown-command status if there is none. So I'll set `max_args = 0` on the pd, dg and vd subcommands. Their run functions ignore their args anyway.

The tests need updating, and they should pin down the following. `InputEndsBeforeAnAnswer` for pd should expect code 1 and "Icreate physical drive failed: operation canceled (end of input)", with no "EOF". `kDgChosen` should end in "\n". Every vd size prompt string should change to the new default text. It would also be worth covering EOF at the drive group menu for `icreate vd`, to check that the cancel message appears only once and is not treated as a syntax error. Another case would give `icreate vd extra` and check that it is refused.